The text-search helpers take the comparison mode as a bare int, where 0 means exact and any other value means case-insensitive. The whole-word replacer also takes a 0/1 int to choose between counting and replacing, and hands back its text through an out-parameter beside an int count. Call sites end up passing magic numbers such as "1, 1" that say nothing about what they mean, and a wrong value compiles without complaint. The comparison mode should be a named type, the replace-or-count choice a plain yes/no, and the whole-word result returned as one value. This makes calls readable and checked by the compiler.

Today `SearchPattern` takes `int compare`, and its header comment says that 0 means exact code units and any other value means per-unit lower case. `TextSearch::CountOccurrences` and `ReplaceAll` pass an int straight through to it. `ReplaceNurGanzeWorte` takes `int cSensitive` and `int ersetzen`, writes into a `QString &ReplacedText`, and returns the count. It only replaces when `ersetzen == 1`, so a value of 2 would count silently without replacing anything. Call sites read like `CountOccurrences(text, find, 1, 1)`, and there the two 1s mean completely different things. The caller that maps the UI flag has to write `caseSensitive ? 0 : 1`, which inverts the sense in a way that is easy to get wrong.

I want a `CompareMode` enum with `Binary` and `Text` in a small header of its own, which the SearchPattern header includes. It goes into `SearchPattern`'s constructor and into every `TextSearch` overload that takes a compare argument. The `ersetzen` argument becomes a `bool`. `ReplaceNurGanzeWorte` returns a small struct holding `count` and `text`, named `WholeWords` inside `TextSearch`, and the out-parameter goes away. I could keep the out-parameter and only change the types. But the test already shows the awkward side of it: the caller declares an empty QString just to receive the output even when it only wants the count. A returned aggregate is clearer, and move semantics make it free.

The behaviour of the function must not change. An empty `sWord` still returns the input text with a count of 0. In count-only mode, or when nothing matched, the text is still the unchanged input. The scan still resumes at `end` rather than behind the delimiter. With a bool there is no longer an "other value" case, which removes that odd path. The old "any non-zero means text" rule now only matters where an int is cast to the enum. The tests do this with `rng() % 2` and with 0/1 table values, so the casts stay within `Binary` and `Text`. I should check that nothing else casts larger values.

Everything that constructs a `SearchPattern` or calls these functions has to move as well. Both line mode and whole-file mode in the finds document become `caseSensitive ? CompareMode::Binary : CompareMode::Text`. The benchmark's `CountOccurrences(..., 1, 1)` becomes `CompareMode::Text`. The file-reader tests pass encodings as int constants, so I am giving them a `TextEncoding` type in the same pass. Their loop casts 0..4 to it, and that needs a look to confirm the enumerator order matches the old constants. Other callers across the project probably exist too, and the compiler will list them once the signatures change.

In this test file, the table-driven cases keep their int `compare` fields and cast them, which leaves the tables untouched. The direct calls use the named enumerators. The whole-word tests switch to reading `r.count` and `r.text`.

The tests should pin down several things. Count-only mode returns the original text unchanged. Counting and replacing report the same count for every case. `Text` mode matches "wort WORT" against "Wort" twice, while `Binary` matches it zero times. The `ReplaceAll` property still holds under the enum: the output length equals the input length plus count times (repl minus find), and a recount of the replacement in `Binary` mode gives the same count.